Closing the main window while a POV-Ray render is running can leave the render thread blocked for up to 30 seconds waiting on the renderer. Closing the window should stop the running renderer almost at once, and the stop should not be reported as a timeout.

Right now PovRenderThread::run() calls process->waitForFinished(30000) in one blocking call. Nothing can get the thread out early. If the window closes mid-render, the thread keeps waiting until the renderer exits or the 30 seconds run out. When the wait fails it sets timedOut, even when the real cause was a shutdown. The main window's close handling is meant to end a running render without waiting for it, so the thread has to notice that.

I'll replace the single wait with a loop of short waitForFinished(50) calls. The loop stops when the process finishes, when isInterruptionRequested() becomes true, or when a QElapsedTimer passes the same 30000 ms limit. After the loop, timedOut is set only if no interruption was requested. The existing code still reads the output and then destroys the process, and destroying it kills a renderer that is still running. I prefer this to killing the QProcess from the GUI thread, because the process object belongs to the worker thread. The header comment should promise a stop within a few hundredths of a second.

A test should run a slow fake program, call requestInterruption(), and check three things: the thread ends quickly, timedOut stays false, and exitCode is not taken from a normal exit.